A few test files do not match what the project's formatter produces. In this file, the using-declarations for the test image helpers are not in the formatter's sort order. A long SCOPED_TRACE message wraps at a different point than the formatter would choose. The four check calls in the FillsMatchTheirLiteralForms tests are laid out by hand. As a result, running the formatter rewrites these files, and any formatting check reports them. The goal is for these files to match the formatter output exactly, with no change in what the tests do, so that routine formatting runs leave them alone.

In this file, the anonymous namespace pulls in testimg::Rgb, from_rows and pixels, with Rgb listed first. That is probably the order a person would pick, but it is not the order the formatter's using-declaration sorting gives, so the formatter moves Rgb after pixels. The SCOPED_TRACE in FillsMatchTheirLiteralForms builds a message from the round, the picture size and the four box values. It currently breaks just after box[0] and continues on the next line. The formatter would instead fill the first line as far as the column limit allows, which is just after box[0] and its separating space. None of this affects behaviour. The trace text is the same chain of stream insertions either way.

The check calls are the least obvious part. Each one takes a starting colour (B or W), two lambdas and a round count. The calls are hand-wrapped so the arguments line up with the opening parenthesis. Because the arguments include lambdas, the formatter puts the whole argument list on a new line with a continuation indent after "check(". This applies to FillPoly2b, FillPoly2, FillPoly3 and FillPoly as well. The result looks a bit odd, and I could try to get the aligned layout back with clang-format off comments or by pulling the lambdas into named locals. I choose not to. The aim is for the files to come out of the formatter unchanged, and working around the formatter here would add noise for a small cosmetic gain. So I apply exactly what the formatter emits and leave the arguments, the colours and the counts 3000, 2000, 2000 and 2000 as they are.

The same problem shows up in the TraceLens test. Its rows table has several rows packed onto most lines. The formatter puts one Row per line there, and that includes the clamping cases with INT_MIN and INT_MAX under their comment. Its SCOPED_TRACE and the reference::measure call also wrap differently. I reformat that file in the same pass so the whole batch is consistent, without changing any values or assertions. Other files probably have similar drift, and running the formatter over the test tree would show them.

No new test is needed, because the behaviour does not change. What I need to confirm is that the suites still build and pass as before, with the same round counts and the same trace output, and that running the formatter again on these files produces no further changes.